In idle mode with several elements in the edition, "delete last" should drop the element currently being shown and show the next one. It doesn't always drop that one: when the document was walked beforehand, for example right after selecting everything, a different element leaves the edition and the shown one stays. The shown element, which is the first selected one, should always be the one that leaves. With a single element left, the command should still just beep.

In `DibujoZorvi::EXBorrarUltimo`, the idle branch runs when `v.ModoVisualizar` is off and there are at least two selected elements. It calls `v.Dat->DeseleccionaElto()` and then refreshes, inside a try that catches `ErrorSistema`. `DeseleccionaElto` acts on whatever element the data cursor currently points at. Nothing in this branch places the cursor on the shown element, so the result depends on the last traversal anyone did. After a select-all loop using `PrimerElto`/`SiguienteElto`, the cursor probably rests on the last element or beyond it, not on the shown one.

The shown element is `PrimerSeleccionado()`. So the fix is to move the cursor there with `IrAElto(v.Dat->PrimerSeleccionado())` just before deselecting. I prefer this to adding a deselect-by-id operation, because it reuses what the data layer already has and keeps the existing error handling. The refresh then shows the next selected element, which after the deselection is the new first one. The single-element path is left as it is and should keep beeping. I still need to confirm that `IrAElto` with a valid id cannot leave the cursor in a state that makes `DeseleccionaElto` throw.

The test builds two lines, selects both by walking the document, and sets `Fase` to 0. It records the first selected id, then calls the command. It checks that one element remains and that the remaining element is not the one that was shown. A second call must beep exactly once and leave the count at one. Separately, I extend the parallel-width-and-angle test to check that the `CmAngulo` setting reads "90.00".